When the user or the window manager resizes a top-level form, the form does not take on the new size. ClientWidth and ClientHeight keep their old values, so aligned panels stay where they were instead of filling the new window. Resizing should update the form and re-lay out its aligned controls. A minimised window should leave the stored size alone.

Today TControl::WndProc answers WM_SIZE only by calling Resize(). It never reads the new dimensions from the message. For a top-level control, width_ and height_ therefore stay at whatever the code last set. ClientWidth, ClientHeight and the alignment pass then work from the stale size, and a client-aligned panel keeps its old bounds. Child controls are placed by their parent, so I only take the size from the message when there is no parent_. I also skip SIZE_MINIMIZED, because a minimised window reports a zero size, and storing that would collapse the layout and lose the restored size. The new width and height come from LOWORD and HIWORD of LParam, written before Resize() runs so the layout sees them.

To test this, I extend the existing alignment test in ControlsTest. It resizes the form's widget to 360 by 240, then checks that ClientWidth and ClientHeight match, and that the client panel's bounds become TRect(50, 0, 360 - 40, 240 - 20). The top panel is already hidden at that point, which is why the client panel's top is 0.